When ffmpeg dies part-way through a source, background and scroll detection still report results built from the partial frames as if the read were complete. They should fail with ffmpeg's own error in that case, so callers can tell a broken decode from a genuine result. A source that gives no frames at all should still behave as it does now.

Today DetectBackground, DetectScroll and DetectBoth read frames and then call run->finish(), throwing away how the run ended. backgroundColour fails only when the histogram has no frames, and scrollFromFrames always answers. So a decoder that crashes after a few frames gives a colour or a scroll decision drawn from a fragment, and nothing flags it. I want one shared rule, declared next to runFFmpeg and stalledMessage, that takes the run's status(), a frame count and a "none" message. If there are frames, the run's own status wins. If there are none and the message is empty, the result passes, which is how scroll detection treats an unreadable source: not scrolling. Otherwise it fails with the given message. That failure keeps the run's kind and cause when ffmpeg failed, and uses Invalid when ffmpeg ended cleanly.

The alternative is to repeat this check in each detector. That would let the background and scroll paths drift apart, and DetectBoth needs both of them from one status. Status itself has to carry a kind such as FfmpegFailed, TimedOut or Cancelled, and a cause. Tests should cover four cases: frames plus a failed run, which must fail with "ffmpeg failed: …"; zero frames plus a failed run, which must keep "could not read frames" but take the run's kind; zero frames plus a clean run, which must give Invalid; and an empty message, which must pass.